The roster check has two gaps with ID numbers. First, a student listed once with the old 15-digit ID and once with the 18-digit ID is not reported as a repeated ID, although it is the same person. Second, when a spreadsheet shows an 18-digit ID as a plain number, it keeps 15 significant digits and turns the last three into "000". Today that row is probably reported only as an invalid ID. Staff should be told that the spreadsheet has damaged the number and that the original digits are lost, so they retype it rather than hunt for a typo.

Today `idKey` is what the repeated-ID check compares. It copies the ID and upper-cases a trailing "x", and that is all it does. A 15-digit old-form ID and the 18-digit form of the same number therefore produce different keys and never collide. `isResidentIdNumber` accepts any all-digit 15-character string. So both rows pass validation, and the duplicate goes unreported.

To make the two forms collide, I turn a 15-digit all-digit key into its 18-character form: insert "19" before the two-digit year, at position 6, then append the check character. The check character needs the same weighted sum that `isResidentIdNumber` already computes. I move that code into a small `checkCharacter` helper so both places use one copy of the weights and the "10X98765432" table. `isResidentIdNumber` keeps its behaviour: it still maps a lowercase "x" to "X" and compares against the computed character. The "19" prefix assumes the old numbers all belong to people born in the 1900s, which is what the old form implied. I only convert when all 15 characters are digits, so `checkCharacter` never reads a non-digit. The later "x"→"X" step does not affect a converted key, because the check character it appends is already upper-case.

The second gap is the padded number. `isNumberForm` only recognises the scientific form with an exponent. A cell formatted as "0" instead yields 18 plain digits ending in "000". That almost always fails the check character and lands as an invalid ID, and that message does not say the spreadsheet caused it. I add `isPaddedNumber` and treat its result the same as `isNumberForm`, so the row gets `RowFault::IdAsNumber` and returns before the other checks. It requires 18 digits, a "000" ending, and an ID that is *not* valid. A real ID may genuinely end in 000, and I must not flag a good number. The trade-off is that a padded number whose zeros happen to satisfy the check slips through unnoticed. That is unavoidable without guessing, and it is rarer than the false alarms a looser rule would cause.

`reason` should then word the padded case more precisely. If the detail is all digits and ends in "000", the message says the last three digits became 000 and the original digits are lost. The scientific form contains "E+", so it is not all digits and keeps the existing wording. `isPaddedNumber` relies on `isResidentIdNumber`, which is defined further down the file. I need to confirm it is declared before use, probably in the header.

Tests should pin down four behaviours. A 15-digit ID and its correct 18-digit counterpart must be reported as repeated, including when the 18-digit form ends in lowercase "x". An 18-digit all-digit ID ending in "000" with a wrong check character must give `IdAsNumber` with the new 000 message. A valid ID ending in "000" must raise nothing. The scientific form must still produce the old message. Known IDs should still pass and fail `isResidentIdNumber` exactly as before.